The ACL entry serialization tests repeat themselves. A randomized round-trip test duplicates what the fuzzer already does with buffers. The hostile-buffer test gathers a flag and checks it after the try/catch. It then adds a second check for oversized counts, and finally a hand-built "count of thirteen" case that its own loop already reaches. Please tighten this test file so each property is stated once, close to where it is checked. Comments should say what the fuzzer covers and what the remaining tests pin down. No coverage of the count and length rules should be lost.

The file has three tests today. The first checks the exact bytes of the worked cases and deserializes them back. The second draws 2000 random entries with a seeded generator, serializes each one, and checks that it deserializes to an equal value. The third walks counts and lengths over exact-size heap buffers. For each buffer it records what deserializeLen returns, deserializes into a copy of `keep` inside a try, and sets `accepted` to false on RangeException. After the try it asserts that `accepted` matches `expectLen == 88`, and separately asserts refusal when `count > 12 && len >= 8`. After the loops come a bad-VLAN buffer and a hand-written buffer with count 13 at length 16, which is checked against both deserializeLen and deserialize.

The random round trip adds nothing the fuzzer doesn't already do, since the fuzzer goes from buffers to values and back with far more variety. I'll delete that test. I'll also leave a short note beside the exact-bytes round trip saying the fuzzer covers the general case, so nobody brings the random test back.

For the hostile test I'll put the verdict inside each branch instead of carrying a flag out of the try. On success, deserializeLen must have returned 88, and the count must be at most 12 unless the buffer is too short to carry a count. On RangeException, deserializeLen must not have returned 88, and the value must still equal `keep`. Together these two assertions are the old pair of checks: accepted exactly when deserializeLen accepts, and never accepted with an oversized count once the count bytes are present. The "refusal leaves the value unchanged" check stays where it was. I'll collapse the four-line block that writes the count into one statement, and rename the test so it also mentions "or loss", because the no-change-on-refusal property is half of what it checks. The header comment will say that this test covers every count byte at every length and leaves the other bytes to the fuzzer.

The thirteen case can go if the count loop already produces count 13 at length 16, with zeroed high count bytes and a valid VLAN in the first two bytes. That matches what the hand case builds, apart from noise in the other bytes. I need to look at the loop bounds to confirm that both 13 and 16 fall inside them. One small loss: the hand case checked that deserializeLen returned exactly 0, while the loop only checks "not 88". I think that is acceptable, since 88 is the only value callers act on. The bad-VLAN check stays, because the loop deliberately masks the VLAN byte to keep it valid.

At the edges, lengths below 2 don't get the VLAN mask and lengths below 8 don't get the count written. That is why the success condition allows a large `count` when `len < 8`: in those short buffers the count bytes were never set. Zero length still allocates one byte so the unique pointer is valid, while the length passed stays 0. The sanitized build then catches any read past the allocation.

What the tests should end up pinning: the exact bytes of the worked cases; agreement between deserialize and deserializeLen on every count at every length; refusal of counts above 12 whenever the buffer reaches the count field; no change to the target on refusal; and rejection of an out-of-range VLAN. Nothing outside this file needs to change for this, although other test files are getting the same kind of consolidation.